The About box tests build the real main window, and today that window reaches out to the machine it runs on. It starts device discovery and looks at the real serial ports, so a test run can send traffic to whatever hardware or network the developer or build machine has. The tests should build the window cut off from serial ports and the network, so they send nothing anywhere and do not depend on what the machine has attached.

The About box tests each make a plain TForm1 with no arguments, show it, and open Help > About through it. Built that way, the window runs as the real program would. It starts discovery and enumerates the machine's serial ports. None of that matters for checking the About box, but it means every test run probes real ports and the network.

The window's constructor can now take a MainWindowSeams value. The fix I have in mind is to build the form from one where StartDiscovery is false and EnumerateSerialPorts is a lambda that returns an empty QStringList. I'll write a small Isolated() helper in this file that returns that configuration, and pass it in all three tests: IsMadeOnlyWhenChosenAndGoneWhenClosed, ShowsProductVersionAndMaker and ClickingTheLinkOpensTheAddressItShows. The main window test file needs the same helper, used in its fixture's SetUp.

I could share one helper across the test files, but a few lines per file keeps each test self-contained. Doing nothing is not an option: a test that cannot reach the outside world still has to show the About box. The program's own main also has to build the window through the seams. There, an environment variable, QIREQ_TEST_ISOLATED=1, turns discovery off for tests that start the real executable, and the process-launching test sets it. I still need to check that an empty port list doesn't change the menu the About entry lives in. The existing tests should pass unchanged, and that is what pins down that the About box behaves the same with the window cut off.